The visible-set file tests capture printed output by calling gtest's internal capture hooks directly, pairing each start with a matching fetch by hand. It is verbose, and when the fetch is missing or skipped, capture stays open and quietly swallows or breaks the output of later checks. Tests that only want to silence a call still need the start/fetch ritual and throw the result away. I want these tests to state plainly "this is what that call printed" or "run this quietly", with capture always closed. The same style should apply across the other test files.

Right now every test in this file that touches printing brackets the call with testing::internal::CaptureStdout or CaptureStderr, then reads the text back with GetCapturedStdout or GetCapturedStderr. Some tests compare that text, for example "0 visible triangle detected and saved!\n" or "412". Others, such as HeaderCountsOnlyTheIdsWritten and Dataset71WritesFirstGroupIds, call the getter only to close the capture and discard what it returns. The loop in MissingOrMalformedFileLeavesSetUntouched captures stderr once per case and inspects the message for the file name and a single newline.

The trouble is that start and fetch are two separate statements. Any early exit between them, or a fetch that gets dropped during an edit, leaves the capture open. Everything printed afterwards disappears into it, and the next test that starts a capture trips over the one still running. These are also gtest internals, and that detail is repeated in every test file.

I want three small helpers in the shared test support header, which the other test files will include as well. StdoutOf and StderrOf run a callable and return its printed text. Quiet runs a callable, discards its stdout, and passes the callable's return value through, so that a check like EXPECT_EQ(Quiet([&] { return WriteVisibleSet(set, "s.bin"); }), 3) still tests the result. Because each helper both starts and ends the capture, nothing can leave it open. I am choosing callables over an RAII guard object because the guard still needs a separate statement to read the text, and the lambda form keeps the action and its expected output in one assertion. The mesh cleanup tests already have a local template named Quiet that returns both result and output. It clashes with the shared name, so I will rename it Cleanup and rebuild it on StdoutOf.

There are some edge cases. Assertions inside the lambda, such as EXPECT_EQ(ReadVisibleSet(...), 2), still report normally, because gtest records them wherever they run. ASSERT_TRUE inside a lambda, as in the flagged-binary tests, returns only from the lambda, so the helper still closes the capture. The test keeps going, though, where before it would have stopped, so that use probably needs a second look. Quiet has to accept void callables as well as ones that return a value, because Dataset71WritesFirstGroupIds and the TIFF reader in the GUI tests pass void lambdas. In the malformed-file loop, the streamed "<< name" stays on the inner expectation inside the lambda. The captured text becomes a const std::string, and the newline count and file name search work on it exactly as before.

The other changes follow the same pattern. The flagged-binary, mesh-cleanup and GUI tests all move over and include the support header in place of MeshFiles.h or ScratchDir.h where those were used. The GUI file also loses an unused fstream include and gains a small ReadImage helper that reads a TIFF quietly. Because the flagged-binary comparison test is being reworked anyway, I can drop its duplicated assignment to groupTriCount[0].

None of the tests' meaning should change. Every expected string, byte layout and return value stays the same. The suite should pass as it does now, and running it as a whole confirms that no capture leaks from one test into the next. I can also check that failure messages from expectations inside the lambdas still name the right case.